When a user asks to stop while a map sheet is opening and the rows of the visible view are being unpacked on a worker thread, the stop is ignored. The open carries on until the whole view has been unpacked. A stop should end that unpacking at its next strip and abort the open promptly. Otherwise a large sheet keeps the user waiting after they have cancelled.

Right now, when there is an idle worker, UnpackView starts the view's unpacking on it. The calling thread then spins in ProcessMessages, calling WaitFor every 2 ms, until the task finishes. The strip walk only breaks on a cut strip. So a RequestStop that arrives from the events sets StopRequested, but nothing on the worker ever reads it, and the open completes the whole view. I'll make the walk loop also break when StopRequested is set, and throw EAbort once the rows are back. That check goes after both the threaded path and the inline unpack() path, so a stop is honoured either way. Because the flag is now read from another thread, StopRequested has to become std::atomic<bool>. The scope-exit reset then gets two separate assignments, though the chained assignment would still compile with an atomic, whose assignment returns the plain value. While I'm at it, I'll make the threaded path respect DecodeAhead, as its comment says it should.

The test opens a 2000×3000 sample with small strips (StripBytes 900) and ShowFirst at row 1000 for 1500 rows. A process-messages hook requests a stop on the first event pass. The test expects EAbort, with Loaded and IsOpening both false. It also checks that the scratch file is smaller than 2500 rows × 2000, which shows the unpacking stopped before the view's last row.